The IO pump test that checks a consumed wake-up lets a later one through repeats, almost line for line, the same thread-juggling body as the UI pump's kick test. Each pump should be held to one shared check, so a fix lands everywhere at once.

Today TakingTheWakeUpAllowsTheNextOne builds a ScriptedPumpDelegate whose DoWork spawns a foreign thread to call ScheduleWork, joins the previous waker, and quits on the fourth DoWork. It then expects exactly three wakes. The MessagePumpForUI test TakenKickAllowsTheNextOne has the same body. The point of the check is that a pump which never clears its pending flag hangs on the second wake. That property holds for every pump, not just this one, so the copies are likely to drift apart.

I'll move the body into the shared test-support header as ExpectTakingTheWakeUpAllowsTheNextOne(MessagePump&). That header needs <atomic> and <thread>. Both pump tests then call it in one line. I'm keeping the expectation inside the helper instead of returning counts, because every caller asserts the same thing. The cross-thread helper is different: the default and UI pumps assert different counts there, so it returns them instead. The join-before-respawn and the final join must stay, so no std::thread is destroyed while joinable.